The command-line sweep gives no sign of life during a long calculation: it sits silently until the whole grid is done and only then prints the CSV. Pressing Ctrl+C simply kills the process, which can leave a half-written row on standard output. When it runs on a terminal, a run that takes more than a second should show how far it has come on standard error. Ctrl+C should stop the run cleanly between rows, so no partial CSV line is left, and the exit status should be 130, as a shell reports an interrupted command.

Today `sweep` calls `calc.run(input)`, which reads the inputs, computes every row and completes the result in one call. Once that returns, `writeTable` streams the header and the rows to standard output. Nothing between those steps can report progress or be asked to stop. A SIGINT therefore ends the process wherever it happens to be, including in the middle of a `StandardOutput::write`. That is how a truncated CSV line gets left behind.

`ParameterSweep` now offers `prepare`, `compute(Progress*, threads)` and `complete`, plus a `Progress` struct whose atomic `done` counter and `stop` flag may be touched from any thread. `computeRows` checks `stop` before each row and adds the row's points to `done` after it. So I split the single `run` call into these three steps. Refusals still come from `prepare` with status 2. If `compute` returns false, I return 130 without calling `complete`, so the result is not completed. Passing `threads` to `compute` also lets the calculation itself use the `--threads` setting. Before, `run(input)` left it at one thread.

The terminal side belongs in a small helper next to `ModelChoice`. It catches the interrupt and sets `progress.stop`. It also draws a progress line from `done` against `calc.pointTotal()`, and it answers whether an interrupt has happened. I install the interrupt catch before `db.open`. If Ctrl+C arrives during `prepare`, the first `stop` check in `computeRows` then ends the run before any row. I keep the progress-line object inside a separate `compute` function so it only lives while rows are computed. Its line should then be gone before the CSV, or any error caught in `sweep`, is written. The failed-point callback needs a pointer to that line so each report can be printed through it rather than mixed into the progress text. A `qScopeGuard` clears the pointer on return, including when an `Error` propagates out of the computation. A callback can then never reach a destroyed object. Outside `compute` the callback just writes the line directly, as before.

An interrupt can also arrive after computing has finished, while the table is being written. `writeTable` checks the interrupt flag before the header. Its writer callback returns false once the flag is set, which stops `GridCsv::write` at the next piece. The pieces are probably whole rows. I still need to confirm that in `GridCsv`, because a piece that split a row would break the "no partial line" promise. After writing, `sweep` returns 130 if an interrupt came in at any point, and 0 otherwise. A failed write still falls to `StandardOutput::finish` as before. Whether finish runs when the status is 130 needs a look at the caller.

There are a few edge cases. If standard error is not a terminal, there should be no progress output at all, and piped output must stay byte-for-byte unchanged. A run under a second should not flash a line. A grid with a single row still goes through `computeRows(0, 1)`, so the stop check applies there too. The header comment needs the terminal behaviour and exit status 130 added.

Tests should pin down several things. A run that is not on a terminal produces the same stdout and stderr as before. Setting the stop flag makes `sweep` return 130 and leaves no header or row output when set before writing. An interrupt raised mid-write leaves only complete lines. Failed-point messages appear intact while a progress line is active. And the numbers computed with several threads match a single-thread run.